Once a newer edit or closing the window makes a playback composition build pointless, the build still runs to the end. On big sequences that wastes the build thread, and it delays quitting. A build that is no longer wanted should stop promptly, including during the audio stem tracks.

Today addStemTracks walks every audio track of the sequence that has clips and asks Mixer::stem for each one. It has no way to hear that the build was abandoned. Making a stem is probably the slowest step per track, so a cancelled build stuck in this loop can run for a long time. The clip and track loops in the entry maker are getting a cancel check. The stem loop needs the same, or cancellation has a hole in it.

I don't want this function tied to the cancel-check type or to the exception that signals cancellation. So I'll give it an optional callback, beforeTrack, that runs just before each track's stem is made. The caller can throw from that callback to stop the build. The callback defaults to empty in the header, so existing callers keep working and the function needs a functional include. The callback runs only for tracks with clips, and it runs before the stem, so no stem work is wasted. A test should confirm that a cancellation raised during the stem tracks throws without making the next stem.